When a launch is refused because a settings file or keychain item file in a private Velmora folder belongs to another user, the refusal comes too late. By then the launch has already made folders, tightened permissions and claimed the data folder. A refused launch should leave the user's folders exactly as it found them, for secrets as well as settings. The existing test should cover both cases. It should also check that nothing under the home folder changed, not just that the planted file is intact.

Today runApplication calls preparePrivateFolders with SingleInstance::inTheWay as the only extra check. That call makes the settings, data and cache folders and removes group and other permissions from older files. Next comes the single-instance claim. Only after that does it ask UserDefaults::standard().refusal() and KeychainStore::shared().refusal() whether the settings and secrets belong to this user. So a foreign plist or .items file stops the launch, but only after folders have been made or changed and the claim taken. The current test cannot catch this. It only compares fileFacts of the one planted settings file, and it never plants a keychain file.

The other pieces are being reworked so the ownership checks run inside the "before changes" hook of preparePrivateFolders. The hook now receives the checked config, data and cache folders, and a shared refusedFileIn helper scans a folder for a refused file with a given extension. I do this rather than keep the later refusal() calls because the hook is the one point where every folder has passed its check and nothing has been changed yet. The hook also gets the real paths that were checked, so the settings folder and the keychain folder under data are read where they actually are.

In this test file I rewrite the test to loop over two planted files. One is io.velmora.mac.plist in ~/.config/velmora. The other is genp-io.velmora.mac.items in ~/.local/share/velmora/keychain. Each iteration wipes home and plants the file as uid 4242 with mode 0666. It then walks from the file's parent up to home, setting 0700 on each folder, so the folders are private now but held the file while open. It also creates the settings folder, probably so both cases start with it in place. SCOPED_TRACE names which file failed. Running as root in a user namespace stays, because planting another user's file needs it.

The test pins down four things. The exit status is 1. The error names the planted path with the exact "belongs to another user (uid 4242, this is uid 0)" wording. No "Settings:" line is printed. A snapshot of the whole home tree plus the planted file's facts is identical before and after. The snapshot is the key new check: if any folder were created or had its permissions changed before the refusal, it would fail.